Several lines in the file-writing code don't match the project's formatting rules. Some run past the column limit, and some are wrapped even though they fit on one line. The code should be reformatted to match, with no change in behaviour, so that a formatter check passes and later diffs carry no formatting noise.

In WholeFile::commit, the condition that stores the result of files_.rename_file(temporary_, name_, replace_) in an optional FileError and tests it sits on one line that is too long. I'll break it after the assignment and indent the call on its own continuation line. In open_whole_file, the std::make_unique<WholeFile> call in the replace branch is wrapped even though it fits on a single line, so I'll join it. Nothing else should move: the mapping of FileError::exists and access_denied to failure values, and the sync/close order, stay exactly as they are.

The same tidy-up is due in the neighbouring files: the long folder and mark assignments in temporary_name, the CreateFileW call in create_beside, and a doubled blank line in a header. It is all formatting, so no new test is needed. The existing tests and a formatter run that reports no remaining diffs are enough to confirm it.